The agent record serializers are named `ToJSON`, with the acronym in all caps. Most of the codebase uses initial-capital acronyms in PascalCase names. The serializer overloads for Grant, Pending, Deletion, Receipt, Audit, State and View should be spelled `ToJson` to match that convention. Every caller needs to follow: the agent backend's Save, the client's agentConnections action, the memory test backend, the benchmark and the tests. The point is that people stop tripping over the mixed spelling. Behaviour must not change, and the JSON output must stay byte-for-byte identical.

Today the records header declares seven `[[nodiscard]] json::Value ToJSON(...)` overloads, one per record type. The implementation defines them with RecordBuilder. The `ListOrNull` and `List` templates call `ToJSON(item)` generically, and the State serializer calls it on each receipt when it fills the receipts object. This is part of a broader naming cleanup. Functions such as `applyRemote` becoming `ApplyRemoteToState` and `mutateAdding` becoming `MutateAdding` are getting the same treatment in the same pass.

The change itself is a pure rename. I considered keeping `ToJSON` as a deprecated alias that forwards to the new name. I decided against it. The overloads live in the agent namespace, every caller is inside the project, and an alias would leave two spellings around, which is the very thing I want to remove. I'm also leaving `StateFromJSON` and the templated `ListFromJSON` as they are for now. That means the decoder and encoder spellings won't match. It's a bit awkward, but it keeps this step narrow, and renaming the decoder can come separately.

The templates need attention. `ListOrNull` and `List` are written before the overload declarations in the implementation file, and they find `ToJson` through lookup at instantiation time. If I renamed the definitions and missed the template bodies, the build would fail with a lookup error rather than miscompile. The compiler will therefore catch any call site I miss. The complete list should be: the header, the implementation, `AgentBackend::Save`, `Client::agentControl`, `MemoryBackend::Save`, `MemoryBackend::Store`, the save benchmark, the connection test and the records tests.

Edge cases are about preserving output, not new behaviour. An empty State still serializes grants and audit as null and receipts as `{}`. An empty View still gives empty arrays for grants, pending and deletions, with audit as null. An incomplete Receipt still omits `result`, and Pending and Deletion still never expose `hash` or `binding`. None of that logic is touched, only the function names.

For tests, the existing records test cases already pin the exact JSON text, including key order and omissions. Switching them to `ToJson` and keeping every expected string unchanged is the right check. The round-trip test serializes a populated State, parses it back with `StateFromJSON`, and re-serializes it. It should still produce identical text, which confirms the encoder and decoder agree after the rename. The connection test's assertion that the shown view contains no `hash` or `binding` also needs the new name and should pass unchanged.